Once any box has taken the focus, our accessibility update filter stays installed for the rest of the program's life. Every accessibility event from then on goes through a detour where the toolkit's own table-cell bookkeeping runs a second time. The filter should be in place only while a box is taking the focus, so that all other events follow the toolkit's normal path, as they did before the filter was installed.

Right now the QuietFocusArrival constructor installs Filter through a function-local static the first time it runs, and nothing ever removes it. Filter drops text events from the object that is arriving. Any other event it hands on by putting handedOn back as the handler, calling QAccessible::updateAccessibility again, and then reinstalling itself. That second call probably repeats the toolkit's internal table-cell bookkeeping, which happens before any handler is called, and it does so for every event the program raises afterwards. I want the filter to be scoped instead. The outermost QuietFocusArrival (the one where before_ is null) installs Filter and saves the previous handler in handedOn. Its destructor restores arriving to before_ and reinstalls handedOn. Nested instances only swap arriving, so the install and uninstall happen once per outermost scope and handedOn is never overwritten by Filter itself. While the filter is installed, the double bookkeeping still happens for events it passes on. I'll document that no such table event comes from a box taking the focus.

There are edge cases. Constructing with a null object would leave before_ null for a nested instance and break the pairing, so this probably needs a look. If some other code installs its own handler inside the scope, restoring handedOn would overwrite it. Tests should check that the previous handler receives events directly before and after the scope, that text events from the arriving object are suppressed inside it, and that nested scopes uninstall only when the outermost one ends.